Loading a model in any format other than VXO (.x, .md2, .md3, .3ds, .mdl, .gltf, .glb, .obj) fails today as if the file were bad. The table lists these formats, but none of them has a reader. Users need these common formats to load as objects, including vertex-animated ones, so that they do not have to convert everything to VXO beforehand.

Right now the kModelFormats table maps each non-VXO extension to a null ModelConverter. The comment says a null slot means this build cannot read the format, so every one of those files fails like a bad file. The model-file reader now exists as a single entry point, convertModelFile in model_convert.h. It takes a path and returns a unique_ptr<Object>, which matches the ModelConverter signature exactly. I can point every slot at it and leave the lookup by case-insensitive extension prefix unchanged. I keep the per-format table instead of collapsing it into one fallback, because one format may later get its own converter, and the table is also what says which extensions count as models at all. I also update the comment so it no longer says these formats fail.

Vertex-animated formats such as md2 and md3 need keyframe poses. Those live on Mesh as a shared keyframes pointer, copyMesh has to carry it, and the manager's update drives the keyframes. Those pieces sit elsewhere. A test should load one file per extension, including an uppercase extension. It should check that a bad file still fails cleanly, and that a copied animated mesh keeps its keyframes.